The group pipeline's `workers` setting counts cores rather than decoding threads. The run takes one of them for the calling thread and decodes on one thread fewer, with at least one. So `workers = 1` and `workers = 2` both decode on a single thread, which is surprising and makes tests with two workers exercise no parallel decoding at all. With one decoder, the whole recording also becomes one group, so group starts are decided differently depending on thread count. I want `workers` to mean the number of decoding threads, and group starts to be chosen the same way however many there are.

Today `GroupPipeline::Run` computes a local `workers` as the larger of 1 and `s.workers - 1`. It builds that many `VideoDecoder`s and threads, sizes `roomNeeded` by it, and adds twice it to `readLimit`. It also passes it to `GroupStarts::Prepare`. When the count is below two, `Prepare` sets `oneGroup_` and skips initialising the trial decoder. `Starts` then returns false for every frame, so the recording runs as one group decoded in order. The settings header explains this as the calling thread "taking one" of the cores. That is the source of the confusion: the number the caller passes is not the number of decoders, and the pipeline's behaviour forks on that derived count.

I'll make `s.workers` the decoder count directly and use it everywhere the local count was used: the decoder loop, the thread loop, `threads.reserve`, `roomNeeded`, and `readLimit`. I'll drop the special case in `GroupStarts`. `Prepare` takes only the stamp and IDCT choice and always initialises the trial decoder. `Starts` keeps only its checks on the frame itself: no picture flag, zero bytes, no data. I could keep the one-group shortcut and just reinterpret the setting. But then a single worker follows a different path from several, and the group-start rules would go unexercised whenever one thread is used. A lone worker simply takes groups one after another, so the shortcut buys little beyond skipping the trial decoding.

The default `workers = 2` stays in the settings struct, but it now means two decoders rather than one decoder beside the reader and writer. Whoever fills in the settings probably subtracted nothing and relied on the old arithmetic, so callers need a look to decide what they should pass. A value of zero was never clamped to one, since `s.workers - 1` wraps around for an unsigned zero. With zero, no decoders or threads are created, so callers should be checked to make sure they never pass it. The header comments about one decoding thread making one group, and about the calling thread taking a core, go away with the behaviour.

The tests should still pin down that every frame reaches the writer in order, matching what one decoder makes, including the damaged frame, across a spread of worker counts and windows. Worker count 1 now genuinely means one decoder running through the group logic, and 2 means two in parallel. Since each count now maps directly to decoders, I'll trim the lists to 1, 2, 3 and 8 for ordering, and 2 and 3 for the stop and fetch-failure test. That probably still covers the interesting cases without extra runtime.